When the game window loses the keyboard or is minimised, the game carries on as if nothing happened. A key held at that moment stays down in the game, so the hero keeps walking while the player is in another window. The game is never told that the player left or came back, so it cannot pause. Separately, asking whether a key is down uses up a quick tap, so two parts of one pass see different answers. I want every key let go when focus leaves, the game told on leaving and returning, and a tap to read the same all pass.

Today the SDL host's KeyDown asks both the keyboard and the pads, and the comment there says each question also takes back a tap the device kept for it. So a tap that fell between two pumps answers true once and false after that, even within the same pass. The existing pad test pins exactly that: two asks with no pump between them, true then false. The event loop in PumpEvents turns SDL_QUIT and window close into a Close event, redraws on expose, size change or render reset, passes keys to TakeKey and everything else to the pads. Focus changes fall through, and HostEventType has only Close.

I want a tap to belong to a pass, not to the first question. The pass starts in PumpEvents. It drains events and then moves the keys and the pads on to the next pass, so asking changes nothing. A shared key latch, which the web host can use too, keeps both hosts consistent. On focus loss or minimise the host releases every key, pauses the sound and reports FocusLost. It reports FocusGained when the keyboard comes back. A WaitForEvent call with a short timeout lets the game hold without spinning. The audio open path also has to respect the held state, so a device opened while away starts paused.

There are edge cases. A key held across the switch must not count as down on return: its release went to the other window, and no new press arrived. Closing the host should release all keys and clear the held flag, so a reopened window does not start held. The static_assert that every SDL scancode fits the latch guards the indexing.

The tests should show that a tap between passes answers true on every ask until the next Pump, then false. The keyboard test needs a Pump before its second ask for the same reason. A new test presses Left, then pushes a synthetic focus-lost window event. It should see exactly one FocusLost event and Left up. After a synthetic focus-gained event it should see FocusGained, with Left still up.